Opening a project file whose counts are huge but still fit in the file's bytes can make the reader build enormous structures. Examples are plates, cavities, parts groups, input-power configurations and weights. Such files should be refused with a clear error naming what overflows and the program's limit.

Today the read helpers only use ReadCount, which checks a count against the bytes left in the archive through CheckCount. That bound is not enough. A small record size multiplied by a plausible count can still lead to weight functions or an averaging matrix far larger than any real project. I want one shared check in this header, next to ReadCount. It takes the offset where the count was read, the count, a limit and a label, and calls ar.Fail with ErrorKind::BadCount and a message naming the count, the label and the limit. The count is std::int64_t so derived totals and plain record counts can share the check.

I am not folding the limit into ReadCount itself. Some callers check a count only after the base Serialize has read the children, as in CIPConfigGroup, so the check has to stand alone. The comparison is strict: a count equal to the limit is accepted. Tests should pin that boundary, check that limit plus one fails with BadCount at the recorded offset, and check that the message includes both numbers.